The test helper that runs a program and captures its exit code and output can only start the program in the test's own directory and with the test's own environment. Tests of the real program's command line need to run it from a chosen data directory, with variables such as the terminal number set or cleared. Without that, those start-up checks cannot be tested end to end.

Today runProgram forks and redirects the child's standard output and standard error to files under scratchDir. It then execs argv. The child inherits the parent's working directory and environment unchanged. The program under test decides things from the current directory (whether it is a data directory) and from variables such as CAJA. So a test has to control both, and it must do so only in the child: changing the test process's own directory or environment would leak into other tests. I will add two trailing parameters with defaults, a cwd string and a list of "NAME=value" entries. Existing callers keep compiling and keep their behaviour.

In the child, after the dup2 calls, I chdir when cwd is non-empty and _exit(127) if that fails. The 127 matches the existing failure path for opening the output files. Each env entry is split at the first '='. An empty value, or an entry with no '=', unsets the name; otherwise setenv overwrites it. This lets a test remove a variable it inherits, at the cost of never being able to set one to an empty string, which I will note in the comment. setenv and unsetenv need stdlib.h. The point to pin down in tests is that a start from a non-data directory, or with CAJA naming a terminal without its table, reports the problem and exits with status 1.